In the terminal dialog tests, the check that no dialog opens without a terminal waits for its forked child with no time limit. If that child hangs, the whole test program hangs until something outside kills it, and no failure names the case. This test should fail on its own within a few seconds, the way the other dialog tests already do.

Today `Wait` takes a `Child` and polls `waitpid` with `WNOHANG` against a five-second deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. It also closes the pty master before it returns the exit status. `NoTerminalNoDialog` forks a child that has no pty and never uses `Wait`. It calls a blocking `waitpid(pid, &status, 0)` and then checks the status. If `TerminalDialogHost` or `RunPasswordDialog` blocks in that child, the parent blocks too. It also never checks whether `fork` failed. With `pid` at -1, a blocking `waitpid` on -1 would wait for any child.

I won't copy the loop into the test. I'll split `Wait`: a new `WaitExit(pid_t)` holds the deadline polling and returns the exit code, or -1 after a kill. `Wait` then calls it and closes `c.master`. The no-terminal test has no master fd to close, so it calls `WaitExit` directly. Before that it asserts `pid > 0`, so a failed fork never reaches `waitpid`. Then it expects 0. A child that ends by signal or runs past the deadline gives -1, and the test fails on that. The other tests keep calling `Wait` and behave as before, except that `c.master` is now closed after a deadline kill too.